Array subscripts across the simulation, fitting and tooling code are wrapped in explicit casts to an unsigned size type. This happens even where the index is a small loop counter and the container's own subscript operator takes an `int`. The casts make dense numeric code, such as the triplet stick enumeration and the line drawing, hard to read and review. Where the container is one-based, the cast converts to unsigned and then back to `int`, which is pointless. I want plain subscripts throughout, with identical numeric behaviour and with the one-based range checks still meaningful.

Today `DrawIso` and `DrawTrp` index everything through `static_cast<std::size_t>(...)`. That covers the per-line `LineTable` in the isotropic scratch, the domain values `v[3*k+4]` through `v[3*k+6]`, the convolution rows `sc.rows[k][n][l]`, and the stick arrays `sc.stick_pos` and `sc.stick_int`. The same habit runs through the powder code, the error workspace, the parameter table, the record batch sorting, the link service panels, and the `OneBased` helper itself. In `DrawTrp` the inner convolution line has two casts in one expression. That makes it hard to check that `rows[n - 1][j]` summed over `j` from `max(1, l - D + 1)` to `l` is actually the intended recurrence.

The casts often work against the types involved. `OneBased<T, N>::operator[]` takes an `int` and asserts `i >= 1 && i <= N`. Casting a signed index to `std::size_t` before calling it produces an unsigned value that is immediately narrowed back to `int`. That is the kind of round trip a sign-conversion warning complains about, so the casts add noise rather than checking anything. Inside `OneBased` itself, `items[i - 1]` has already been bounds-asserted on the line above, so the cast there adds nothing either. For the plain `std::array` members, such as the orientation table, `params` and `panels_`, an `int` subscript converts implicitly, as it did before the explicit cast.

One alternative would be to change index variables to `std::size_t` everywhere. That does not fit this code. The loops are written one-based and count with signed arithmetic such as `l - D + 1`, `n - 1`, and `p_perp + (j - 1) * dir`, where `dir` can be negative. Unsigned counters there would invite wraparound and would make the `OneBased` assertions harder to trigger on a bad index. So I keep signed `int`/`long` indices and simply drop the casts. I keep `static_cast<double>` on the integer row counts in `DrawTrp`, because that conversion is meaningful. `AnalysisState::Coordinate` gets its outer casts dropped but still keeps the cast on `AxisParams[...]`. I'm not touching that one here, though it probably deserves a later look.

On edge cases, behaviour should not move. For `std::array`, an `int` index converts to `size_t` exactly as the explicit cast did, so a stray negative index is no worse than before. For `OneBased`, passing the signed value straight in means the `i >= 1` assertion sees the real value, without a detour through an unsigned representation. The `long` expressions in `CorrectEdge` and `DrawHistogram` now narrow directly to `int`. That matches what happened at the end of the old cast chain, and the values are bounded by the 1024-point spectrum. The stick counter `sc.stick_count` only grows while `sticks <= kTrpSticks`, which is unchanged.

Beyond the two drawing routines, the same cleanup has to go into the powder histogram and kernel code, the orientation table, the ordering-cell lambda, the test helpers (`MemModel::Histogram`, `MakeDomain`, `Box`), the run-set generator, the noise threshold, the best-file writer, the error workspace accessor, and `OneBased`. Doing them together keeps the style consistent rather than leaving half the tree cast-heavy. I should also confirm the build flags in use don't turn the now-implicit `int`-to-`size_t` conversions on `std::array` into errors.

For testing, nothing new is needed beyond what pins the current output. The existing model tests, including the `MemModel` histogram checks, should produce bit-identical spectra for isotropic, triplet and powder domains. A triplet case with several groups and `nk[k] > 1` exercises the row recurrence, and a debug build keeps the `OneBased` assertions active so any off-by-one index still fails loudly.